The bus link takes its medium as a bare int (0 printer port, 1 SMBus), while the shared state's comms_medium numbers them the other way round. Callers mix the two up easily. The medium should be a named, typed choice, and the two numberings should be reconciled in one place.

Right now BusLink::SetMedium and Medium deal in int, and a comment is all that explains the meaning. The shared state's comms_medium uses 1 for the printer port, which is the inverse. So FinishCMD_Click writes SetMedium(0) beside comms_medium = 1, and ReadRegister and WriteRegister test comms_medium == 1 directly. Nothing at compile time stops someone from passing a comms_medium value to SetMedium. My fix is a scoped enum in the buslink interface that keeps the link's existing numbering (PrinterPort = 0, SMBus = 1), so static_cast<int> still matches older expectations. The access layer gets a pair of converters. MediumOf treats 1 as the printer port and anything else as SMBus, and CommsMediumOf goes the other way. Every call site then goes through those converters instead of hardcoding numbers.

Both the Linux link and the simulated link need their signatures and the medium_ default changed. The default stays PrinterPort. In this simulated-hardware test, setting SMBus on one link should read back SMBus. A freshly created link should still report PrinterPort, which pins down that the medium belongs to one link and is not shared through the state.